The HTML-to-image renderer always launches its headless browser with the sandbox switched off, even when nothing requires that. The sandbox should be on wherever it can work. Two cases must still start: running as root, where the browser refuses its sandbox, and hosts that cannot set up the sandbox (for example, with no user namespaces), where a sandboxed browser exits at once. In those cases rendering must carry on without the sandbox rather than fail. Users should see no change beyond the browser running sandboxed wherever the system permits it.

Today startBrowser passes a fixed argument list that always includes --no-sandbox, so every browser we start runs unsandboxed, whatever the platform or user. ensureBrowser calls startBrowser once; if that fails it calls shutdown and reports failure. The finished handler on the process only calls shutdown when the process is still the current one. Nothing records why a start failed, so the code cannot tell "the browser never listened" apart from "the browser died because its sandbox could not come up."

My plan is to decide the sandbox per start. On Linux, root (geteuid() == 0) always gets --no-sandbox, because the browser will not sandbox itself there. Everyone else gets the sandbox unless a sandboxed start has already failed. I want to know whether the process ended while starting_ was set, so the finished handler will set endedWhileStarting_ before it calls shutdown. If a sandboxed start fails that way, ensureBrowser sets sandboxUnavailable_ and tries startBrowser once more, which then prepends --no-sandbox. I could instead retry after any failure, such as a timeout or a missing port line. That would hide real problems and double the wait, so I only retry when the process exited while starting. Because sandboxUnavailable_ stays set, later restarts skip the doomed attempt. On non-Linux builds the root check does not apply, and only the fallback flag matters.

The header needs the three new flags, and unistd.h is needed for geteuid. Tests should pin down that a non-root start carries no --no-sandbox and that root always gets it. They should check that a process exiting during startup leads to exactly one retry without the sandbox and that later starts stay unsandboxed. They should also check that a failure which is not an early exit does not trigger a retry.